Several places in the host each spell out the same things on their own. One is the message saying why a module cannot be a plugin, such as a 64-bit or foreign-processor module. Another is splitting a path into its folder and file name. The load-failure explanation and the folder scan should give identical reasons from one definition, so the texts cannot drift apart.

Today ExplainLoadFailure has its own switch on image.kind that returns the 64-bit and other-processor texts. The scan command's WhySkipped repeats those same strings, and it adds a kModule32 case for a module that exports no name getter. ExplainLoadFailure also computes the folder by hand with find_last_of on either separator, falling back to ".". That folder logic is copied again in SetSourceFolder, and the matching file-name slicing appears in FileTitle and ExaminePlugin. I want the reason on ModuleImage itself, as WhyNoPlugin. Next to it go shared path helpers, BaseName and FolderOf.

In ExplainLoadFailure I call WhyNoPlugin only for kModule64 and kOtherModule. A 32-bit module that is not a plugin should still reach the import check below and not stop at the export text. The scan then drops WhySkipped and uses the method directly. Tests should pin down that FolderOf returns "." for a name with no separator and handles both separators. They should also check that the two 64-bit and other-processor messages stay the same as before.